The app has no breathing controller that the QML side can reach, so the breathing feature has nothing to bind to. It should be created with the app and exposed as a root property named `breathController`.

Separately, the notification permission result is handled badly. When authorization is refused, the app logs one terse category message and drops the reason the platform gives. A refusal, with its error if there is one, should be reported on the console so users and support can see why notifications are missing.

Right now the AppEntry constructor builds the image model, marker store and the various checkers, then calls m_notifier->requestAuthorization with a lambda. That lambda captures nothing and, when permission is denied, only writes "Notifications are not allowed" under lcPlatform. It never reads any error from the notifier, so the underlying cause is lost. rootProperties hands QML a map of services, and nothing breathing-related is in it.

I'll own a Breathcontroller through a unique_ptr, create it next to the image model, and register it under the "breathController" key with the other root properties. That means a new member, a header include, and probably a matching declaration in the AppEntry header. For notifications, I'd rather not build strings inside the constructor. I'll have the callback capture the raw notifier pointer, pass granted and notifier->authorizationError() to approutes::notificationAuthorizationLines, and print each returned line through consoleLine. The line-building then lives in a pure function that can be tested without a platform notifier.

Capturing notifier = m_notifier.get() assumes the callback never fires after AppEntry and its notifier are destroyed. That still needs a look in the notifier implementation. Tests for notificationAuthorizationLines should check three cases. A grant probably produces no lines, or only an informational one. A refusal with an empty error produces a plain refusal line. A refusal with an error includes that error text. I also want a check that rootProperties includes breathController and that it is not null.